The load chart should read well in both the light and the dark look. The axis labels have to stand out against the plot, and the legend against its panel. The load and commit lines have to stand out against the plot too. Today nothing checks this, so a colour change could leave the chart unreadable in one of the looks without anyone noticing.

The appearance tests already check that the forms' inks read on the dark fields, but the chart's colours are not covered in either look. I want the chart to hand out its colours for a given look as one set, through a function on the chart's header such as ChartColoursOf(look). The set holds a label, plot, panel, load and commit colour. A test can then measure them with the existing ContrastRatio, without drawing a window and reading pixels back. Pixel reading is fragile, and the screen-reading helper elsewhere is being changed to read through the window's own DC for that reason.

The test loops over Light and Dark, with SCOPED_TRACE on the look so a failure names it. Text is text-sized, so labels need at least 4.5 against both the plot and the legend panel. The lines are graphics, not text, so 3.0 against the plot is the right bar for them. I leave High Contrast out of this test for now and probably should look at it separately. The test file needs the chart header included.